When a window with mode options, such as a selection window, opens, the focus lands on a radio button or check box instead of the first text field. What the user types at once is then lost, when it should go straight into the field.

Form::showEvent walks the focus chain for the first visible, enabled, tab-focusable widget in the window that is not a QPushButton, and gives it the focus. A selection window's mode options come before its fields in that chain. Radio buttons and check boxes are not QPushButtons, so the first option wins and typing goes nowhere useful. The fix is to skip every QAbstractButton, which covers push buttons, radio buttons, check boxes and tool buttons. That is broader than adding QRadioButton and QCheckBox one at a time, and it matches the idea that any kind of button is not a place for typing.

The keyboard test's isField helper uses the same QPushButton test, so it would keep counting options as fields and would not catch the bug. It has to change to QAbstractButton together with showEvent, and its comment should say why. The test should pin down that focus at opening lands in the first real field even when options come first. A dialog that has no such field is probably unaffected, but its rule is worth a look.